The test helper that reads a generated PDF's structure reports fonts and images per page, but it never checks whether the content streams are well formed. Recent work on the report PDF writer shares text objects between texts, moves glyph codes from hex strings to literal strings, and closes text objects before frames are drawn. This makes it easy to emit an operator inside BT ... ET where it does not belong, or to leave a text object unclosed. We want every page's content, and its form XObjects, checked for misplaced operators, so that the writer tests fail on such output.

Right now LerEstruturaPdf walks each page's resources. It collects the fonts, and for every XObject it records the subtype and whether there is a /SMask stream. It never parses the content stream itself. A page that draws a rectangle, a path or a `Do` inside a text object still gets through, and so does one that opens BT twice or never closes it. Many viewers put up with this, so reading back the text proves little about whether the stream is valid.

I'll write a QPDF ParserCallbacks subclass that keeps one flag for "inside a text object". BT while already inside is an error, ET while outside is an error, and at EOF an open object is an error. Any other operator found inside must be on an allow-list. That list holds the general graphics state operators, colour, text state, text positioning and showing, and marked content. These are the operators the PDF spec lets appear in a text object. The errors go into a new vector on TPdfPagina, foraDoLugar, which is filled by reference so the callback does not need a result type of its own. I run it with parseContents on the page. I also run it on every XObject whose /Subtype is /Form, using parseContentStream, because the writer probably places fixed or repeated content in forms, and those streams need the same check.

I use one callback object for the page and its forms. handleEOF resets the flag, so each stream is judged on its own, and a BT left open at the end of one stream is reported instead of carrying over. I read the XObject handle once and use it both for the dictionary and for parsing. Images are left as they are.

On the test side, the ItemReadsBack parameterised test should turn each entry of foraDoLugar into a failure. New cases should exercise the risky paths: a cut text that restores state, a framed text among plain ones, a bold font switch, and glyph codes that need escaping in literal strings.